The VOD proxy does not answer bad or odd player requests cleanly. A Range header that starts at or past the end of a file, or one whose last byte comes before its first (for example bytes=500-100), should get a plain 416 with no body. For ranges past the end, the reply should also carry the file size, as RFC 9110 asks. Today such requests probably get a misleading reply or none. Pipelined requests, a client that half-closes right after sending, and an oversized header line must not leave the proxy stuck. After all of these, a normal request on a new connection must still be served in full.

In Server::handleFetch, a request that passes the early 400 check goes straight on to the size-probe and fetch logic. Nothing looks at whether rangeValue is reversed, so bytes=500-100 is treated as a normal range. In Session::retrieve, the success path logs the size, unbinds the player's response and closes it. Nothing there checks whether the requested range begins at or beyond size(). A range past the end therefore probably ends as an empty or wrong partial reply rather than a clear refusal.

The reversed case can be settled before any fetch starts, so handleFetch is the place for it. When rangeValue.last is non-zero and smaller than first, I log a warning, set status 416 and Content-Length 0, and return. I test last != 0 because an open range such as bytes=600000- probably leaves last at zero, and that must not count as reversed. A range past the end cannot be judged at that point, because the size may not be known yet. So that check goes in Session::retrieve, where size() is known. It runs only if size() > 0, headersReady_ is false, and the player response has no status yet and no headers sent. In that case the reply becomes 416 with Content-Range "bytes */size" and Content-Length 0, and headersReady_ is set so nothing else writes headers afterwards. If headers have already gone out, I leave the response as it is and simply close it.

Because the past-end check relies on the size reaching the cache, the test first makes a small bytes=0-9 request and expects 206. It then sends two open-ended ranges that start beyond the file and the reversed range, and expects 416 for each. It also sends two requests in a single write and checks that both bodies arrive in order with the right generated content. It sends a request and immediately shuts down the write side of the socket. It sends a header line with a 100000-byte value and accepts a closed connection, 400 or 431.

Finally, the test fetches the whole file with curl and checks it matches. That proves none of the earlier cases left the proxy unable to serve. I still need to check how oversized headers are limited in the HTTP layer, since the test deliberately allows any of those three outcomes.